The exception and channel code builds its fixed text with verbose QStringLiteral wrappers, and this clutters the messages for PlatformException and MissingPluginException. The project is moving to Qt's shorter string-literal style. I want this file to follow that style so the messages read cleanly. The resulting text must stay exactly the same.

Right now the PlatformException constructor builds its what() text by joining several QStringLiteral pieces with the code and message and then converting to UTF-8. MissingPluginException builds its message and what() the same way. Nothing is broken. The wrappers just make these short strings hard to read. Other parts of the codebase are moving to the u"..."_s form at the same time, so this file would be the odd one out if I leave it.

I'll bring in Qt::StringLiterals at file scope and rewrite each literal as u"..."_s. Both forms give a QString with the same contents, so the concatenations and the toUtf8() calls stay as they are. The exact text has to be kept, including the ", " separator, the closing parenthesis, and the spaces around " on channel ". A test should check that what() and the message still read, for example, "PlatformException(code, message)" and "No implementation found for method X on channel Y". That way any dropped space or changed text shows up.